The main window currently owns all of the language switching: it scans for translation files, builds the Language menu, swaps the application and Qt translators and tracks the current language. This crowds a class that should deal with the CAD tree and export. Language selection should be a self-contained piece that the window only hosts, with the same behaviour: status message on change and flag as window icon.

Right now MainWindow carries two QTranslator members, language_path and current_language, plus create_language_menu, load_language, switch_translator and the public slot on_language_change. Two free helpers in the anonymous namespace, language_of and english_language_name, support them. The menu is built from Tarvik_*.qm files, the system language is checked and triggered, and changeEvent reloads on LocaleChange. None of this needs the window except the Language menu, the status bar and the window icon. So I move it into its own class. The window keeps a pointer, built over ui->menu_language, connects to a changed(name, flag) signal that shows "Current Language changed to %1" and sets the icon, then calls fill(). The header forward-declares the class and drops the QTranslator include. A signal is cleaner than having the new class reach back into MainWindow.

One behaviour detail: I only set the window icon when the flag is non-null. Before, a missing PNG would reset the icon to an empty one. The LocaleChange branch in changeEvent must now ask the new object to reload, and I still need to look at it. on_language_change is gone, so the test's nullptr call goes. The test should still pin that triggering an action for the current language leaves the status message unchanged and keeps that action checked.